The test fixture TestTable accepts an optional directory for loading parameter tables, but the tests always load from the current directory. That unused flexibility adds noise to the test helper. Simplify the fixture so it always loads the default table for a model from ".".

Right now TestTable's explicit constructor takes a model plus a dir string that defaults to ".". It delegates to the default constructor, then passes dir on to knobset::LoadParmTable along with the default table id and a tag chosen per model. Tests probably never supply a directory other than ".", so the parameter is dead configuration. The delegation to TestTable() adds nothing either, because the defaulted constructor does no work that default member initialization would not already do.

I'm dropping the dir parameter and hardcoding "." in the LoadParmTable call. I'm also removing the delegating call. The tag selection, the runtime_error thrown when the result is not ok, and the identity.Set call stay the same. Any test that builds TestTable with two arguments will stop compiling, so I still need to search the test sources for such call sites and update them. Existing tests that construct the fixture per model should keep passing unchanged.